The qarv-cli command-line tool mixes languages. Usage lines, date and GUID errors, the page count after `pdf` and the help text are all in English, yet other errors such as "Ошибка чтения файла" are already Russian. Users of this Russian declaration tool should get one consistent Russian voice from every command. The tests that check the export, xml and pdf failure messages need to expect the Russian wording.

Right now each command writes its own English usage prefix. export and xml have "usage: qarv-cli export…" and "usage: qarv-cli xml…", pdf has its own kUsage, and the general command file builds "usage: " plus "qarv-cli " plus the command. The bad-date message "--date: expected YYYY-MM-DD" is copied in several places. Because the text is scattered, the wording has stayed the same only by copying, and a translation done file by file could drift. I'll put the prefix in one shared string (kCliUsage, which ends in "qarv-cli ") and the date error in one shared string (kCliBadDate). Every command then builds its usage line from these, so "Использование: qarv-cli <command>" and "--date: дата записывается в виде ГГГГ-ММ-ДД" each come from a single source. The GUID message is only used in one spot, so I'll translate it in place and keep the example GUID. The pdf success line becomes "Страниц: N".

For the export tests, the failures data should match on stable prefixes rather than the whole message. That means "Использование: qarv-cli export" and "Использование: qarv-cli xml" for the usage cases, the full Russian date sentence, and "--guid: идентификатор GUID записывается в виде" without the example. The usage patterns must not end in a trailing space, so they hold up however the argument summary follows. The "Ошибка чтения файла" row stays as it is. The pdf tests need the same new prefixes, plus an exact match on the page-count output.